In the server window's start handler, the flag that records whether "password to stop" is ticked is named `lock`. That reads like the server's running lock in the program folder, and readers mix the two up. Give it a clear name, with behaviour unchanged.

Right now `mnuRunStart_Click` reads whether `mnuSecurityPasswordToStop_` is checked into a local called `lock`. If it is set, the handler calls `setLocked(true)`; either way it then logs the start and, when `gDiaryServer` exists, calls `gDiaryServer->Run()`. If `Run` returns false and the option was set, it calls `setLocked(false)` again. The comment just above that line talks about another server already running here, which points at the SERVER.RUNNING file behind `runningLockPath`. So `lock` invites the reading that it holds or reflects that file. What it really means is "the window was locked because the user asked for a password to stop". I am renaming it to `passwordToStop` so the name describes the menu option and not any lock.

I am keeping a captured local rather than reading `isChecked()` a second time. That way, the unlock on a failed start undoes exactly the lock this handler applied. Both branches behave as before. With the option off, nothing is locked or unlocked. With it on and `Run` failing, the window ends up unlocked. In the same spirit, I am rewording the `InitServer` comment. It should say plainly that it returns false when another server runs, before anything in that server's folders is touched. Existing tests of the start path should pass unchanged.